Interface text ids are scattered as bare numbers across the forms (680–687 in the EAN‑128 wizard, 260–292 and 90–93 in the main window), and a few are defined privately in separate headers. Give every text id a named, shared definition so the forms read clearly and stay consistent.

The wizard header defines kTextErrorTitle (92) and kTextNotAllowed (93) locally, while the wizard form passes raw 680 through 687 to LoadText for its captions, tooltips and accessible names, and 90/91 for OK and Abort. The main window repeats 92/93 as literals, and the language header keeps its own kTextNoBarcodeFont and related notices. Shared ids like the error title, OK and Abort belong in one place that every form includes, so I'm moving them into assistant/text_ids.h. I'm dropping the wizard's private copies so the unqualified names in lum::wizard don't collide with the shared ones.

Form‑specific ids stay in the wizard header as named constants (kTextAiListCaption through kTextDownTip) next to the message ids, with a note that kTextNotAllowed is shown with kTextErrorTitle. Values must not change. A test should check that each constant keeps its old number and that captions still load the same strings.